The level-complete tests speak in raw numbers. They record sounds as ints, count plays with ids like 40, 54 and 57, and build their LevelProgress with a goal kind of 2. The game code is moving from bare integers for sound ids and level kinds to named values. These tests should say the same thing in those named terms: which sound is expected (after-bonus, basket fly-up, order), and that the level is a points level. That keeps them readable and keeps them compiling against the typed interfaces. The behaviour the tests check stays the same.

The Recorder in this test overrides SoundSink::PlaySound taking a BoardSound and pushes the sound into a vector of ints through a cast. Count takes an int, so the assertions read Count(40), Count(54) and Count(57). In one place the test casts LevelComplete::orderSound to int to compare. The fixture builds its LevelProgress as {100u, 2, 0}, and 2 is a level kind with no name. SoundSink now takes a SoundId, LevelProgress's kind is GameFramework::LevelKind, and the board helpers take a LevelKind. So the override and the aggregate initialiser no longer match as written.

I'm changing Recorder to take a SoundId, to store a vector of SoundId, and to count by SoundId. The shared RecordingSounds helper keeps a vector of int and casts on push. That would also work here. But this recorder is local to the file, and storing the ids themselves lets std::count compare typed values directly with no cast of the ids. The progress becomes {100u, GameFramework::LevelKind::Points, 0}, which is what the neighbouring tests use for the same case.

For the assertions I'm replacing 40 with SoundId::AfterBonus, 54 with SoundId::BasketFlyUp, and 57 with SoundId::Order. I'm also replacing the cast of LevelComplete::orderSound with SoundId::Order. That last swap assumes orderSound is the order sound, which the existing "0 for 57" check in the earlier test and the later "1 for the order" check suggest, but I'll confirm it against LevelComplete. I also need to check that AfterBonus and BasketFlyUp really sit at 40 and 54 in the new id order, because the game's sound table is being rewritten into one row per id. If the names map to different sounds than the old numbers did, the test would change meaning without anyone noticing.

The tests should still pin down the same things. Exactly one after-bonus sound plays when the first item shows. One basket fly-up plays at closing, with no order sound on a non-final level. On a stage's last level the order sound plays exactly once per case, and played is cleared between cases. Other fixtures built on LevelProgress or the sinks probably need the same treatment, and I'll grep for them.